The property test for numeric field parsing checks each random field against a reference that decides well-formedness with std::regex and computes the value with strtof. The regex dependency is a heavy way to express a small, fixed grammar, and it probably slows the randomized test and depends on the standard library's regex behaviour. The reference should accept and reject exactly the same fields and produce the same values, with the grammar still easy to read, but without std::regex.

Today reference_numeric matches the field against a regex: an optional sign, digits, an optional point, more digits, and an optional exponent. The exponent is either a letter from eEdD followed by an optional sign, or a bare sign, and in both cases one or more digits must follow. From the captures it builds sign + whole + "." + fraction + exponent. It rewrites a D/d letter to e and prefixes "e" when the exponent starts with a bare sign. Blank whole and fraction give a well-formed zero. Because this runs on every random field, a hand scanner is cheaper, simpler, and does not depend on how well std::regex is implemented.

I'll scan the string with a moving index and two small helpers: one consumes a run of characters from a set, and one consumes at most one character. The grammar reads in the same order as the regex: sign, whole digits, optional point, fraction digits. If anything is left, it must be an exponent: an optional letter, then an optional sign, then digits. The letter and the sign cannot both be missing, and the digits cannot be empty. After that the index has to reach the end of the field. The exponent is always rebuilt as "e" plus its sign and digits, so the D/d rewrite goes away. strtof treats e and E the same, so values do not change. Greedy scanning matches the regex here, because digits before a missing point all land in whole, which yields the same text. Cases like "1.e", "e5", "+" and "" need to behave as they did: the first malformed, the other three zero.

The comment above the reference should spell out the grammar in words now that no regex holds it. The <regex> include goes away. The helpers use std::string_view, so I need to check that <string_view> is included, or included through another header. The existing property test stays the judge, since it compares the parser against this reference.